The hexsplice screenshot tool no longer builds. MergeDialog now takes the tool folder and a separate set of modal boxes, instead of one services struct that carried the message box, the file chooser and the tool folder. The choose-file actions now live on the dialog's logic object. The tool should build and work again, producing the same screenshot with the same scripted boot and user files.

Right now the tool fills a kq::MergeDialogServices with toolFolder, a showMessage lambda that prints to stderr, and a chooseHexFile lambda. That lambda hands out the absolute boot path and then the user path from a QStringList, and returns an empty string once the list runs out. The tool then builds MergeDialog from that struct and calls dialog.chooseBootFile() and dialog.chooseUserFile() directly. Those pieces are gone. The flashwright screenshot tool and the window text test already use the new form: a kq::QtModalBoxes whose showMessage takes a kq::MessageIcon instead of QMessageBox::Icon, with the dialog's actions reached through logic().

I'll build a QtModalBoxes, keep the stderr message printer (now with the MessageIcon parameter) and the same answers-list chooser, and pass the tool folder as a plain string. That string is the temp folder's absolute path with a trailing "/", as before. Then I call logic().chooseBootFile() and logic().chooseUserFile().

The flashwright tool starts from QtModalBoxes::standard(programTitle()). Here I only need the two callbacks I replace, so a default-built box set seems enough. I should check that MergeDialog never reaches askOkCancel on this path.

Order still matters: boot takes the first answer and user the second. A quick check is that the screenshot still shows both files and no "message:" lines go to stderr.